When a load-sequence step fails, its message is lost: the step is swallowed and only true or false comes back. The run should report what went wrong first, in the failing step's own words, as its cause line. Steps whose failure does not decide the outcome should stay silent as they are now.

Today RunStep in the steps namespace runs a callable, returns true if it finishes, and catches everything else into false. That keeps the sequence going, but the exception's what() is dropped. Callers that need the words must write their own try/catch. WaitForVerdict in the rawprint code does exactly that around LookAtJob. The platform now has a Cause object shared by the core and the backend, and its Note keeps only the first non-empty words. So I want an overload that takes a Cause and notes failure.what() when a std::exception comes out.

I keep the plain one-argument form for steps whose failure explains nothing, such as BeginWatch or restoring the printer, so they cannot claim the cause line. The new overload must stay noexcept. Note copies a string and can throw on allocation, so it needs its own inner catch. A non-std exception still gives false with no words, and the caller can note a fallback line itself. The header now depends on platform/platform.h and <exception>, so its comment should no longer say it depends on nothing.

Tests should pin down four things. A PlatformError's message becomes the cause. An earlier cause is not overwritten. A non-std throw leaves the cause empty. Both overloads return true on success.